Progress notifications for tool calls are thin. execute_command reports only whole seconds elapsed, so a command that finishes in under a second sends nothing, and the client never learns how much output has come in. read_file, list_directory and search_files report no progress at all. Long calls should report how far they have got: elapsed time plus output bytes for commands, bytes read against the file's size, entries listed, and directories and entries visited. Quick calls should stay silent, so a client gets just the answer without a burst of notifications.

Today ExecuteCommandTool::start wraps the runner's stop check in a lambda that works out whole seconds from a QElapsedTimer. It calls reportProgress only when that count goes past the last one reported, so nothing is sent before the first full second. The stop check takes no arguments, so it cannot see how much output the command has produced. That is why a "printf abc; sleep 0.7" command gives the client no progress at all. I want one pacing rule shared by every tool, which I'll call ProgressPace. It should hold back reports for a call that ends quickly and, after that, send them now and then. That is better than each tool keeping its own timer and counters.

For the shell, ShellRunner::StopCheck will take the output byte count, so PosixShellRunner has to pass it in. Existing callers and tests that use an argumentless lambda, such as kNeverStop, must take a qint64. The message becomes seconds to one decimal plus the formatted output size, and the total stays NaN. readFile gets a progress callback with done and size. If the file grows past its known size while it is read, the total becomes NaN and the message drops the "of". A flat listing knows its entry count. A recursive one cannot, so it reports no total.

This integration test should pin the behaviour over the protocol. A quick read_file call returns exactly one message. A slow command returns at least one progress notification carrying its token, with strictly rising progress. The last notification mentions ", 3 bytes of output so far", and then the answer follows. A later ping must come back alone, which shows nothing leaks after the call ends.